When the process runs under a very low open-file limit, writing an archive can fail partway through. The output file creates a scratch file to hold the central directory, and that scratch file takes a descriptor the directory walk was counting on, so the walk later runs out of descriptors. A scratch file should be used only when the walk still has its full share of descriptors alongside it. Otherwise the central directory should stay in memory, so that archiving still succeeds under the tightest limits instead of failing with too many open files.

Today `DescriptorOutputFile`'s scratch creation loops over candidate directories, calls `OpenScratchIn`, and wraps the first descriptor that opens in a `DescriptorScratchFile`. Nothing checks what that descriptor costs. `PosixPlatform` holds a `budget_` that is probably the number of descriptors the directory walk needs. Under the lowest limits the scratch file can take one of those numbers, and the walk then fails for lack of descriptors. The output file has no way to see that, because it is never told the budget.

My fix is to pass the budget down. `OpenExclusively` and the `DescriptorOutputFile` constructor each gain a `walk_budget` argument, and `CreateOutputFile` passes `budget_`. Once a scratch file opens, I count whether `walk_budget_` descriptor numbers are still free. If they are not, I close the descriptor just opened and return `kTooManyOpenFiles`. The caller probably treats that as a cue to keep the central directory in memory, and I still need to confirm it does rather than giving up. I return at once instead of trying the next directory, because any other directory would cost the same descriptor. The failure case keeps its current behaviour: a directory that cannot open moves on to the next one, and the last result is returned.

I check after opening rather than before because the opened file's own descriptor then counts against what is free, which is exactly the question. Reserving descriptors up front or teaching the walk to recover from EMFILE would spread the change much wider. Reading a per-process descriptor listing would not be portable.

The counting helper, `FreeDescriptors`, asks `getrlimit(RLIMIT_NOFILE)` for the soft limit. It walks numbers from `STDERR_FILENO + 1` up to that limit and counts those where `fcntl(F_GETFD)` fails with EBADF. It stops as soon as it has `wanted` of them. That early stop keeps the scan short when limits are generous and free numbers come quickly, and under tight limits the range is small anyway. If `getrlimit` fails, I return true and keep the old behaviour rather than refusing scratch files outright. A budget of zero also passes immediately. The standard streams are left out of the count even when closed, so the estimate leans conservative.

The other callers of `OpenExclusively` need a look, since the signature changes. The budget is captured once, when the output file is created, so whether `budget_` can change after the output file is created is worth checking too.

A test should lower RLIMIT_NOFILE so that opening the scratch file leaves fewer than the budget free. It should confirm that scratch creation reports `kTooManyOpenFiles`, that the scratch descriptor is closed and not leaked, and that the whole archive is still written correctly with the central directory kept in memory. A second case with enough room should show the scratch file still being used, and a budget of zero should never block it.